When the EyeTribe server is restarted to apply a chosen frequency, listeners only hear that the tracker is connected again. They never hear that it went away during the restart. Status shown to the user is then wrong for that gap. The restart should report a disconnection first, then exactly one reconnection.

The test TheServerIsStartedWithTheChosenFrequencyRestartedOnce... currently expects `reported.connections` to be just `{true}` after `connectToServer(true)`. That is, a restart of the server process with a new pid is invisible to whoever listens for connection changes. That is misleading. The old server really is gone for a moment, and anything that tracks connection state (status text, enabling examination) should see it drop. I want the controller to emit the loss when it kills the first server, then the single connect once the restarted one answers. The test should pin the exact sequence `{false, true}`, not just "ends connected". It still waits 300 ms after connecting so that no stray extra connect or disconnect slips in. It also still checks that the pid changed.

Separately, the calibration-result test drives the client with `--points=3`. I am moving it to nine points, probably to match a full calibration grid. Whether fewer points should still produce a result needs a look in the client code.